The benchmark program never measures what happens to an open, ordered pay-records view when another program stores a large batch of rows. A payroll screen can sit open while some other process inserts a month of records, either in one statement or one row per transaction. We do not know how long it takes until all those rows show up, or how long the UI event loop is blocked while they are taken in. Add a measurement covering both styles of arrival. It should report total time and the longest event-loop stall, and it should fail if the rows never arrive.

Today the benchmark covers posting edited pay records against bare UPDATEs and then clerks saving rows concurrently. None of it looks at rows written by an outside writer and then pushed into an already-open dataset through notifications. That path matters for responsiveness. If the whole table is read again on arrival, or a thousand notifications are handled one by one, the event loop can be held long enough to freeze a screen. Only timings for the local session's own writes are measured, so a stall like that would go unnoticed.

I open `payRecords(onServer)` with `setIndexFieldNames("m_number")`, the way the payroll screen orders them. Then I launch `psql` as a separate `QProcess` so the writes truly come from another connection. A `QTimer` firing every 1 ms restarts a gap timer, and the largest gap it sees is the longest hold of the event loop. I chose that over instrumenting the dataset itself because it measures what a user feels, whatever the internal cause. I pump `processEvents` with a 5 ms budget until `presentedCount()` reaches its starting value plus 1000, and I stop waiting after 120 seconds. If the count does not match afterwards, `die` reports how many arrived out of how many expected, so a lost notification fails loudly instead of producing a quiet fast number.

I run two scenarios. The first is a single INSERT … SELECT from `generate_series(1, 1000)` dated in 2036-01, which is one commit and probably a full re-read in slices. The second is a DO block that commits after every row for 2036-02, giving 1000 separate transactions and notifications. The dates and serials differ, so the second batch does not collide with the first. I base `expected` on the count at the start of each run, because the first run has already added rows. I take the elapsed time before `waitForFinished` so process teardown is not counted. The `psql` output goes to the null device.

The result is printed as seconds and held milliseconds for both scenarios, plus a `line` entry with the larger hold. I mark it "reported" rather than giving a threshold, since I have no baseline yet. I add the `QTimer` include. It is still worth checking that `conninfo` and the `m_money` columns fit what `psql` expects here.